Several lines in the label layout code run past the project's agreed line width. They are in `wantsLabel`, `handleBoxes` and the tilted-part check in `build`. The rest of the codebase is being brought in line with the formatter's column limit, and these lines still stick out. That makes diffs noisier and side-by-side review harder. They should be rewrapped to match the configured style, with no change at all in which objects get labels, which handle boxes are collected, or how a label turns with a tilted part.

Right now `wantsLabel` has two overlong statements. The first is the early return that rejects an unselected object not facing the view outside control mode and outside plan view. The second is the big negated condition over `Kind`, `CtrMode()`, `Source`, the three size thresholds, an empty `ModelName` and `ViewScale()`. `handleBoxes` has a one-line `if` that skips handles whose parent index is in range but whose parent is deleted, and it puts the `continue` on that same line. In `build`, the test for whether a catalogue model (`Source == 1`) uses its `TiltPart` as the rotation reference is also one long line. All of these go beyond the limit the formatter enforces elsewhere.

The fix is purely how the lines are laid out. The early return moves onto its own line. The long boolean breaks after an `||` so the second line keeps the `Depth`, `ModelName` and scale terms together. The parent-deleted `continue` goes onto its own line. The `TiltPart` condition breaks after the range check, so the `Deleted` test sits on the continuation line. I'm letting the configured formatter decide the break points rather than hand-picking them. Otherwise the next formatter run over the file would just rewrap them again. Other files are getting the same treatment, so consistency matters more than my own preference for where a line reads best.

The risk here is changing logic by accident. That means checking that no operator, comparison or negation moves. Each `<`, `>` and `==` threshold stays exactly as it is, the outer `!( … )` still wraps the whole disjunction, and the `&&` chain in the `TiltPart` check keeps its short-circuit order, so the index is still range-checked before `SceneObjs` is read. No new test is needed. The existing label and handle-box tests should pass unchanged, and that is the real check that behaviour is identical.